Reads routed to a standby should go to the primary whenever the standby cannot be trusted to be current. Today a standby whose link to its primary is cut, while nothing is being written, still counts as current for ever, because it has replayed everything it received. A server named as the standby that is in fact a primary is not rejected either. In both cases reads should fall back to the primary, so that a change just written there is read back at once, however small MaxLag is. A failover test should cover both cases.

Today `standbyIsCurrent` asks only the standby. It treats the standby as behind by nothing when `pg_last_wal_receive_lsn()` equals `pg_last_wal_replay_lsn()`. Otherwise it takes the age of the last replayed transaction, and it passes when that age is within `maxLagSeconds`. A standby cut off from its primary has received nothing new and has replayed all it did receive, so the two positions match and it looks current indefinitely. Whether a primary named as the standby gets past this check, or past whatever `onStandby()` reports, I still need to check. Either way the standby's own view cannot show what it has not yet got.

My fix is to ask the primary first. I keep a second session beside the standby's, named after the connection with a "-primary" suffix and aimed at the read-write host, and read `pg_current_wal_lsn()` from it. That session may have died in a failover, so I give it one fresh retry. If no primary answers, the standby is not trusted. Then the standby passes only if three things hold. It must be in recovery. It must be streaming and have heard from its primary within its `wal_receiver_timeout`, falling back to 60 seconds when that setting is 0. And it must either have replayed up to the primary's position or be replaying transactions younger than MaxLag. The extra session has to be closed and removed in the destructor, and the header needs the new helper declared.

I considered estimating lag from the standby alone, for example from the receiver's message times. A keepalive check does catch a cut link, but an idle primary writes nothing, so the replay timestamp says nothing about whether anything is missing. Comparing against the primary's LSN is the direct answer, at the cost of one extra round trip each time lag is checked.

The test has two halves. In the first, I blank `primary_conninfo` on the standby and reload, wait until `pg_stat_wal_receiver` is empty, and update a DEVICE row on the primary. A new standby-reads database with MaxLag=5 must then report `onStandby()` false and read the new value. After that I restore the conninfo, quoted with `sqlQuote` (which needs the SqlLiteral include), and wait for the standby to catch up. In the second, I rewrite the connection string so the standby port is the primary's port, and the database must not report itself on a standby.